The JPEG benchmarks only time a full decode and an encode. They say nothing about the job that conversion runs and the thumbnail grid actually do when they shrink an image: decode it and resample it down. Decoding at a reduced scale now exists, and we need numbers to show whether it pays off. Please add benchmarks for shrinking a JPEG to a small thumbnail width and to 30% of its width. Each size should be timed two ways: from a full-size decode, and from a reduced-scale decode that is still at least twice the target.

Today this benchmark file has BM_JPEGDecode and BM_JPEGEncode. They run over a picture built by MakePicture and encoded with Encode. Decoding goes through RunCodec and ReadJpegStream. None of them models a shrinking load. The conversion run and the thumbnail loader now set DecodeMinWidth and DecodeMinHeight on TIOParamsVals when a resize shrinks by 2 or more, so the decoder can stop at a smaller scale. What I want to measure is decode plus resample end to end. Timing decode alone would flatter the reduced path, because the resample from a smaller source also gets cheaper.

I'll write one BM_JPEGShrink(state, targetWidth, reduced) rather than new Options fields, since Options describes encoding. The target height keeps the picture's aspect and is computed in int64_t to avoid overflow. In the reduced case I ask for at least twice the target in each dimension. That mirrors the "shrinks by 2 or more" rule the run uses and leaves Lanczos3 enough source to filter well. After decoding I run TImageProc::Resample with rfLanczos3, with AutoUndo off just as the run does, so no undo copy distorts the timing. Each iteration gets a fresh TIEBitmap set to ieMemoryBlock and a fresh TIEMemoryStream over the encoded bytes.

There are two sizes. One is a 160-pixel thumbnail, which is a deep reduction where the largest scale-down applies. The other is 30% of Width, which is a little over a 3× reduction, so the decoder can probably drop just one step. That should show whether the gain holds for a modest shrink. Full and reduced runs sit side by side under BENCHMARK_CAPTURE with millisecond units, like the existing entries. I need to include imaging/proc/imageproc.h for TImageProc.

For correctness inside the loop, I'll call SkipWithError if RunCodec reports an abort or the final width is not targetWidth. A broken reduced decode then can't pass as a fast one. I'm not checking the bytes-processed figure here, because the point is wall time per shrink.